During demo playback, the window messages handed to the replay hook do not match what a live session would produce. Mouse messages leave out the Shift and Ctrl state. Typed characters always carry an lParam of 1. Wheel messages give a client position where Windows gives a screen position. Anything that checks or compares replayed messages against live or recorded ones therefore sees spurious differences. The replayed messages should carry the same wParam and lParam a real mouse, keyboard or wheel event would have, so that a replay is faithful to the live behaviour.

Today ProcessDemoCommands rebuilds each replayed input and reports it through DemoMessageReplayed. Mouse moves and button events pass mDemoButtonsHeld as the wParam. That holds only the MK_ bits for the buttons, with nothing for modifier keys. A kChar command reports wm_char with a fixed lParam of 1. The wheel command packs notches times wheel_delta into the high word over mDemoButtonsHeld and passes mouseAt(), which is the client-space demo mouse position. A live WM_MOUSEWHEEL carries the pointer in screen coordinates, and a live WM_CHAR carries the repeat count and scan code of the key that produced it, so these messages differ from real ones.

For the flags, I build a small mouseFlags lambda that ORs mDemoButtonsHeld with mk_shift and mk_control. Those come from mDemoKeyHeld for vk_shift and vk_control, which the key-replay path already keeps up to date. I use it for moves, button up/down and the wheel's low word. A separate modifier mask is not needed, because the key-held table is already the source of truth for the translator's record.mods.

For characters, I keep the lParam of the last key-down that the translator built, in a new member mDemoLastKeyLParam. It starts at 1, so a character with no earlier key still gets the old value. I update it only when built.valid and down are both true. A key-up must not overwrite it, because its lParam has the transition bits set, and WM_CHAR follows the key-down. For the wheel, I copy the demo position into a w::Point and convert it with client_to_screen, but only when mHWnd is non-null, so a replay without a window falls back to the client position.

Alt is left out of the mouse flags on purpose, because there are no MK_ bits for it. Transfer ids also need a restart when recording or playback starts, so that replays line up across processes. That is handled elsewhere through HTTPTransfer::RestartIds. Tests should check these things: a move with Shift or Ctrl held reports mk_shift or mk_control together with the button bits; a char after a key-down carries that key's lParam and not 1; a key-up between the key-down and the char does not change it; the wheel message's lParam is the client point offset to screen space, with the delta in the high word of the wParam.